While the action is waiting for the lock held by another running copy, the window is frozen. It cannot be moved or repainted, and a close request (the close box, Alt+F4, taskkill without /F) is ignored until the wait ends. The window should keep answering during that wait. A close request should end the wait, and the program should then exit with the outcome's status.

Today a handler runs inside RunHandler with handlerRunning_ set. The wait for the lock probably blocks the thread outright, so nothing reads the queue and the window cannot move or paint. OnClose, while a handler runs, only forwards WM_CLOSE to an enabled popup box. During the lock wait there is no box, so the request is silently dropped. I want MainFrame to serve as the lock's waiter: it pumps messages while waiting, records a close request in a new closeRequested_ flag, and ends the wait with a distinct result. The handler then ends the program with its own status instead of "done". A worker thread would also keep the window alive, but the handler, the message box and OnClose all assume one thread. Pumping with MsgWaitForMultipleObjectsEx keeps that model.

Pumping messages opens reentrancy. A second press of the button while waiting would start the handler again, so PressActionButton must return when handlerRunning_ is set. RunHandler resets closeRequested_ for each run. The remaining timeout is recomputed from GetTickCount so the time spent on messages counts against it. A WM_QUIT seen in the pump is re-posted for the main loop and treated as a close. IsDialogMessageW keeps keyboard navigation working. Tests should cover: a close during the wait returns CloseRequested and is not lost, a press during the wait is ignored, the timeout holds despite message traffic, and an abandoned or failed wait is reported as such.